The field loop in peekMemberCounts walks each field's attribute list by hand, duplicating the length-based walk that skipAttributes already does. Both walks should share one bounds-checked routine, so they cannot drift apart. peekMemberCounts must stay noexcept and still stop early on truncated input.

Today peekMemberCounts steps over each field's fixed 8 bytes, reads the attribute count at offset 6, then loops over the attributes. For each one it checks that 6 header bytes remain, reads the u4 length, and checks that the body fits. On any shortfall it returns the counts gathered so far. skipAttributes does the same walk but throws through throwTruncated, and it works on a VQByteStream. I can't call it from a noexcept peek, and wrapping it in try/catch would be clumsy on a hot path. So I'm pulling the walk into a noexcept endOfAttributes(p, end) in the header. It returns the end of the list, or null if the list runs past end. skipAttributes becomes a thin wrapper that keeps its position > length check and throws on null.

In the peek, each field becomes: if at least 6 bytes remain, call endOfAttributes at p + 6, otherwise stop. The helper's own 2-byte check covers the count, so together this matches the old 8-byte requirement.

Tests should cover these cases:
- Well-formed classes give unchanged field and method counts.
- A class cut off inside a field's attribute header or body makes the peek return early without throwing.
- skipAttributes still throws on the same truncations.